At start-up the game's thread reads and decodes the start-up picture (data/img/system_bg.png) itself, so that work waits on, or holds up, the library start. The picture should be read and decoded on another thread while the library starts. It must still be decoded only once. A damaged or missing picture must still end up remembered by the picture cache, so the copyright notice never reads the file a second time.

Today ImageCache::Get does everything on the calling thread. It looks through entries_ and, on a miss, calls gamelib::LoadPicture. That call reads, decodes and registers the image in one step, and the result is wrapped in a SharedPicture and pushed to the front of entries_, kNoHandle included. The graphics layer now splits that load into two parts. DecodePicture can run on any thread. AddDecodedPicture must run on the game's thread, and a null decode becomes kNoHandle. So the cache can hold a future per file name in a map. Get then takes the future, waits on it, and registers the result, and both a good picture and a failed one land in entries_ as before. If there is no entry in the map, Get calls LoadPicture as it does now.

The start is a new DecodeAhead. It skips names already cached or already under way, so no file is decoded twice. It launches with std::launch::async and catches std::system_error, because when no thread can be had, Get simply decodes it. Clear must wait on every pending future before dropping the map, so no decode is left running against state being torn down. The start-up code still needs a look, to call DecodeAhead before the library starts.

The test should pin down four things. The file is read exactly once. That read happens on a thread other than the test's. The decode count is 1 for a good file and 0 for a damaged or missing one. The back buffer shows the picture only when it reads, and the cached entry matches that outcome.